Switching the intensity correction off can hang the program. Turning it off waits for a correction run in progress, but a run can be waiting for the next tick's frames. When the thread that ticks is the one turning it off, neither side ever moves on. Switching the correction off should work from any thread, including the ticking one, and return promptly.

Saving the user settings has a related problem. A failed write goes unreported and can leave a half-written file. The file should always hold either the old settings or the new ones, and a failure should be logged.

Today `Timer`'s destructor waits for a run in progress and then joins its thread. `disableLinearRegress` simply destroys the timer. A correction run goes through `runLinearRegress` and `correctIntensity`, and from there takes a snapshot through the capture path. That capture posts a `FrameBufsPromise` and blocks on its future until a tick hands over a frame set. If the ticking thread calls `disableLinearRegress`, it blocks in the destructor while the run blocks waiting for that same thread's next tick. Captures are also serialised by `captureMutex`. A run can therefore sit blocked on that mutex behind another requester, and nothing can wake a thread waiting on a plain mutex.

The destroying thread needs a way to tell the run to give up before it waits. I will give `Timer` an optional `onStop` callback that the destructor calls on the destroying thread before it joins. The app's `onStop` sets a stopping flag, which `runLinearRegress` and `correctIntensity` take as `bStopping`, and then calls `withdrawCaptures`. The other waiting capture paths have to stay as they are. I considered polling the future with a timeout, or letting the tick notice a pending disable. Polling adds latency and still deadlocks if the timeout is long. Having the tick notice a pending disable couples the tick to the timer's lifecycle. An explicit hook keeps the Timer generic, and its comment can state the rule that destruction from the timer's own thread is still not allowed.

For withdrawal to reach every kind of wait, `captureMutex` has to go. I will replace it with a `captureCv` used together with `frameBufsPromiseMutex`. A capture then waits under one lock for three things: its turn (at most one request pending), closing (`bCaptureClosed`), and withdrawal. The request records the requester's flag in `bWithdrawn`. A new `capture(const std::atomic<bool>*)` returns false once the flag is set and `withdrawCaptures` has run, whether it was waiting for its turn or for frames. A withdrawn request that no tick has fulfilled yet is dropped, so a later tick does not fill a promise nobody reads, and the next requester gets its turn. If a tick already set the frames (`bSet`), the run finishes normally, because its wait ends anyway. `printCams` keeps its old behaviour by passing no flag, so HTTP and other callers are never withdrawn. `correctIntensity` must handle a false return as "stop quietly" and log nothing alarming.

For the user settings, `saveUserGenSettings` will write through a helper that creates a temporary file next to the target, keeps the old file's permissions, writes and flushes it to disk, and renames it over the target. On any failure it removes the temporary file, logs the reason, and leaves the old file untouched. Reading the file moves into `readUserSettings`. A missing file yields an empty node, while an empty or unparsable file, or one without a "tesmo_gen" sequence, throws `std::runtime_error` naming the file. The class comment must list the start-up errors more precisely: a key of the wrong type or out of range, "fps_min" above "fps_max", and a refused view, which the config readers now reject.

Edge cases to keep in mind. An interval of 0 means runs follow back to back, so withdrawal must also catch a capture that starts after `onStop` has fired; checking the flag before waiting handles that. `enableLinearRegress` also destroys the old timer, so the same hook applies there. Calls are still serialised by `linearRegressMutex`.

Tests should cover several cases. Disabling the correction from the ticking thread while a run waits for frames must return. A capture queued behind another must give up when withdrawn. Non-withdrawn captures must still receive frames. A save that cannot be written must leave the previous file intact. Concurrent "/configure" requests while the correction is toggled must not hang the demo.